Every end-to-end test fixture that needs an X server repeats the same boilerplate. Each one holds a static server pointer with its out-of-class definition, and each has suite-level setup and teardown that start and stop an Xvfb of some size. The preview test fixture should drop its copy and use one shared way of getting a per-suite X server of a given size, like the other fixtures.

Right now PreviewTest derives from testing::Test. It defines SetUpTestSuite to new an EndToEnd::XvfbServer(640, 480) and TearDownTestSuite to delete it and reset the pointer. It also declares a static server_ and defines it as nullptr at namespace scope. The desktop, saver, error, settings and xscreensaver-host fixtures carry the same copy with different sizes. I am moving all of them onto one class template, EndToEnd::XvfbSuite<Width, Height>, in tests/support/xvfb_suite.h. It owns the static server_ and the suite setup and teardown.

For PreviewTest that means including the header, deriving from XvfbSuite<640, 480>, and deleting the hooks and the static member along with its definition. SetUp still asserts that server_ is non-null, so a server that fails to start is still reported. PreviewTest is not a template, so it can use server_ unqualified. The templated SaverOnScreen needs a using-declaration because the base depends on a template parameter. Making the size a template parameter also gives each size its own static server_. The existing tests staying green covers this change.